An HTML report that is taller than its view cannot be read past the first screen today. The view always draws from the top of the document, and there is no way to move it. Anything below the fold is out of reach, including links and buttons at the end of the report. The view should scroll when the pen is dragged up or down. A drag must not count as a tap on a link. Taps must still hit the right link after scrolling, and a small indicator should show where in the document the view is.

Right now HtmlView::Paint draws the layout at a fixed origin of 0,0. OnPenUp passes the raw pen point to layout_.Tap. Nothing tracks an offset into the document, so content beyond ClientRect().height() is simply clipped and can never be seen or tapped. I need a scroll offset that is 0 at the top. Its upper bound is the layout height minus the client height, never below 0, and it should be 0 while the source is incomplete. Painting draws the layout shifted up by that offset. Taps add the offset back to y before hit-testing. I'll expose a clamped ScrollTo alongside a getter for the position and the maximum, so tests and callers can drive it.

The pen already reaches the control through OnPenUp. The natural fit is to also handle OnPenDown and OnPenMove. On down I record the start y and the start offset. On move, once the pen has travelled more than a few scaled pixels, I mark the gesture as a drag and scroll by the negative of the y delta. That dead zone matters because a shaky tap should still be a tap. On up, a drag applies its final position and returns without hit-testing. I'd rather do this than add a separate scrollbar child control, which would be more machinery than a read-only report needs. A thin painted bar on the right edge, with a thumb sized to the visible share but kept to a minimum height, is enough to show position.

There are edge cases to handle. The offset resets to 0 in EndOfSource and Clear. After WM_SIZE relays out, the offset is clamped to the new maximum. The test should build a tall document in a 60-pixel-high view. A drag from y=150 to 110 should move the offset by exactly 40 and fire no link. After ScrollTo(1 << 20) the position should be held at max_scroll(). A tap on the last visible line should then report the "end" link.